The conversation, node and protocol stat lists each repeat the same plumbing. Each keeps its own pointer to its collector, has its own record-count and recorded-bytes overrides, and has its own override that tells the base view which periodical refreshes it. This duplication drifts easily between the three lists. The shared behaviour should live in one place, and each list should keep only what is specific to it.

Today CConversationStatList derives from CStatListView<CTableView> and stores its own mConversationStats. It overrides RecordCount and RecordedBytes and returns itself from GetRefresher so that DoMakeFilter can stop and resume idling around building a filter. CNodeStatList and CProtocolStatList do the same with mNodeStats and mProtocolStats, and each has its own SetContext. The base view's only use of GetRefresher is DoMakeFilter. Each list is already an LPeriodical itself, so a dynamic_cast of this to LPeriodical gives the same answer, and the virtual can go from every list.

I'll put the collector pointer into a template layered on CStatListView, keyed on the table kind and the stats type. That template owns mRecords, SetContext (which calls AttachStats with the collector's entity table, or null when there is no collector), and the count and bytes overrides with null guards. I choose this over a plain stats-base-class pointer because the node and protocol getters can then return the typed pointer directly. Explicit instantiations are needed for all three combinations, and the stats headers have to be included where they are defined. The conversation list's .cpp probably still assigns or reads mConversationStats, so it needs switching to mRecords, and every caller of the old SetContext needs a check. A test should pin down that counts are zero with no collector and that a filter built during refresh still leaves idling as it was.